The presenter now asks the main view to switch between grid and log display, show or hide the balance factor, enable or disable editing, relabel the import item, report status text, preview reports, focus the designer, unload the window, and build the tab strip tab by tab. The recording test view cannot stand in for any of this. Tests need a double that records these requests and keeps a tab strip that behaves like a real one.

Right now RecordingMainView logs ClearTabStrip to `calls` and does nothing else. Its `tabCaptions` vector only overrides captions, and when it is empty the caption falls back to "Earthwork n". With the new MainView methods, the double has to keep an actual tab strip. Otherwise a presenter that clears the strip, asks TabCount and then inserts tabs cannot be checked. So I am redefining `tabCaptions` as the tabs themselves, with the "Earthwork n" fallback only beyond them. ClearTabStrip will empty the vector, and TabCount will return its size. The plain notifications log their names. The boolean ones log distinct names, for example ShowBalanceFactor versus HideBalanceFactor, so expected call lists read clearly. SetImportItem also keeps the caption in `importItem` for direct assertions.

AddTab takes a 1-based position, which matches HeadlessMainView mapping it to `position - 1`. A position below 1 clamps to the front. Inside the strip, the new tab is inserted before the existing one. Past the end, the vector is padded with empty strings before appending. Those padded slots probably read back as empty captions rather than the fallback, and how TabCaption treats them still needs a look. Each AddTab is logged with its position and caption. Tests should cover inserting in order, inserting in the middle, appending past the end, clearing and then counting, and the exact strings recorded in `calls`.